A movie helper process is started only when a movie opens, so the logo waits for that start. Nothing shows that a helper started early is the one that plays the movie, or that it goes away cleanly when unused or when the movie fails. A player far behind time also takes every due picture in one drawing, so a helper that floods pictures freezes the game's events. Replies that lie (bad statuses, out-of-range or backward times) need to end the movie with a clear reason, leave no helper behind, and be covered by tests.

Today the player's movie creates its own decoder at open, and the drawing step loops for as long as a pending picture is due. If the clock jumps far ahead, or a helper sends thousands of pictures stamped at one time, that loop drains them all in a single drawing. The game's events wait until it finishes. The existing player test even expects this: after 60 seconds, one drawing jumps straight to the last picture.

The fix in the player is to cap how many pictures one drawing takes, kMostPicturesPerDrawing (4), and to count the pictures taken. Whatever is still due gets drawn on the next frame, because MillisToNextDrawing reports zero. The player can also receive a decoder whose helper was started ahead, through UseStartedDecoder, and hands it to the next open. I prefer a cap per drawing to a time budget: it is deterministic, and tests can reason about it in exact counts. I keep the skip-rather-than-show-late behaviour. The player tests that relied on one drawing catching up now loop while a drawing is due, and one of them asserts 11 drawings for the remaining 44 pictures.

In this test file, the Helpers() scan of /proc only matches "(pelmot-movie)". I want it to count a fake helper too, so it takes a name. The comm field in /proc stat is cut to 15 characters, so the name has to be truncated before comparing; "fake_movie_helper" would never match otherwise. The loop variable called name clashes with the new parameter, so I rename it to number. The scan counts unreaped children whether running or not, which is what "reaped" assertions need.

The started-ahead tests should pin down four things. First, the started helper is the one that plays, shown by the same single pid before and after open and play. Second, an unused started decoder is ended and reaped when destroyed. Third, an open of a missing file ends the helper at once. Fourth, a StartHelper on a bad path fails with an error naming that path, and a later Open still works by trying the helper beside the program again. On the player side, a failed open must leave no helper behind, and a good one must keep exactly the started pid.

For the lying helper I need a fake helper program driven by a plan written into the movie file, with its path passed in as FAKE_MOVIE_HELPER. That needs a build definition and the fake program itself, which I still have to write. The pacing test runs plans of 20000 pictures at time 0, with steps of 0 and 1. It checks that no drawing takes more than the cap, that the movie still ends within 20000/cap+1 drawings, and that the final picture is on screen with no dialogs.

The lies cover wrong statuses on open and on a reply, the extreme int64 times, a negative count meaning pictures that share one time, and times that go backwards. Each must leave an error containing the named reason, a closed decoder and no fake helper. Through the player, a lie on the first picture must produce exactly one dialog containing the reason and no empty "（）" parentheses. A lie later must end the movie silently. Where these checks live inside MovieDecoder still needs a look.